The squeeze module's manual compressor voice (type 7) and FET 76 voice (type 9) now process audio when their models, DMG and CLA-76 Blue, are built in. The module contract table still covers only the other squeeze types, so nothing checks that these two voices react to strong settings and stay transparent at neutral ones. Both need that coverage, including the manual voice's RMS detector path.

contractRows builds its rows through eachOf: one template per module, expanded over the values of a selector parameter. The squeeze entry covers sq_type 0 to 6 and 8, and its strong settings are sq_amt, sq_punch and sq_punch2 plus omni parameters such as sq_om_in and sq_om_outlvl. Its neutral set is sq_amt and sq_punch at 0. Types 7 and 9 were left out because until now they only passed the delayed signal. The engine now gates them on manualBuilt and fet76Built, set from modelDmg and modelCla76Blue, so they need rows. I'll reuse eachOf for one row over { 7, 9 } with the mask modelDmg | modelCla76Blue. The row probably only runs when those bits are built. Its strong settings push both voices hard at once: sq_thr -60, sq_ratio 20, sq_atk 0, sq_rel 5, sq_knee 12, sq_schpf 1000, plus the sq_cla_* controls. Each voice should read only its own parameters, so setting both is harmless and saves a second template.

The manual voice also has a sq_rms control, and the shared row never exercises it. So I'll add a second row for type 7 alone under modelDmg, with sq_rms 1000 and a low sq_schpf of 10, so that this detector path must also change the signal. Neutral stays sq_amt and sq_punch at 0 in both rows. The engine test that expects a delayed pass-through has to change to match. Types 7 and 9 should fall back to pass-through only when their own model bit is missing. With every model built, only type 10 should still pass straight through.